A what-if schedule with no extras, or with every extra at 0, recomputes all of its months and years, even though it is the plain schedule again. Callers such as the printed schedule, which now receives a what-if alongside the plain one, need to reuse the plain rows and to tell whether a real scenario exists.

Today WhatIfOf always calls MonthlySchedule with the plain loan, payment, rate and ScheduleMonths(plain.Years), then builds Yearly with YearlyRows. With extras that add nothing, that reproduces plain.Monthly at full cost. I'll branch on extras.Any(). With no extra above 0, I copy plain.Monthly. Yearly is copied from plain.Yearly only when there is also no first payment, because a first payment regroups the years by calendar. Skipping MonthlySchedule must not skip its validation, though. A negative extra or an out-of-range one-time month still has to raise ScheduleRefused(ExtraNotValid), so I call CheckScheduleExtras against the months first.

I'm also adding HasScenario, true when extras.Any() or a FirstPayment is set, so a report can tell a real scenario from the plain one without checking the two separately. I'm updating the header comment to say the plain months are reused. Tests should show that WhatIfOf(plain, {}) equals plain's rows and that a first payment still regroups the years. They should also confirm that invalid zero-valued extras still throw. The paper-report tests now build a plain what-if to pass to TRPSchedule.